Our custom-painted controls draw a focus ring whenever they hold focus, including after a mouse click or when focus is set programmatically. That leaves stray outlines around clicked buttons, switches and cells. The ring should appear only when focus is actually meant to be shown, such as during keyboard navigation.

In this file, StyleCell's paintEvent chooses its outline pen from hasFocus(). If the cell holds focus, it gets a 1.5-wide secondaryText pen; otherwise it gets no pen. Clicking a QAbstractButton usually gives it focus, so the ring appears on click, which looks like a rendering glitch. The same hasFocus() check is repeated in many other painted widgets, including Switch, WashButton, CapsuleButton, TopRow, CloseButton, PillButton, TabButton and MenuCell. Some of those stroke their own pen and some call paintFocusRing.

Fixing this with a per-widget flag set in mousePressEvent would spread state across a dozen classes. I'd rather put one predicate, focusRingShown(widget), in Qel/Window/FocusRing.hpp and have every painter ask it in place of hasFocus(). Each paint path stays as it is apart from the condition. The exact rule (focus reason, or tracking of the last input device) still needs deciding inside that helper. A test should check that a click-focused StyleCell paints no outline and that a Tab-focused one paints the ring.